The main window is a bare shell. It shows a fixed "KROMEL" title and an empty status bar, and it rejects dropped files. Preferences and window size are lost between runs, and there are no color bars. The window should name the open document, accept drops, show status, show the palette and color-slot bars, and restore the previous session.

Right now the constructor builds the CanvasArea, makes it the central widget, creates actions and menus, and touches statusBar() only so that one exists. It hard-codes the title with setWindowTitle and never calls setAcceptDrops, so the startup test still expects acceptDrops() to be false. Nothing is loaded from settings, so options such as pressure-widened strokes, pixel aspect and grids start fresh on every run, and the 500×500 size is all the window ever starts with. I'll add createColorBars so the palette and color-slot bars exist before the central widget is set. The floating dashboards aren't ready, so for now the bars sit below the canvas. createStatusBar replaces the plain statusBar() call, updateWindowTitle replaces the fixed title, and the window calls setAcceptDrops(true).

The order matters at the end. resize(500, 500) has to come before readSettings so that a saved geometry overrides it and a first start keeps the default. updateStatusBar runs last so it shows the restored state. Once the constructor no longer needs QStatusBar directly, its include can go. The header needs the new members, and the tests need updating. acceptDrops() should now be true. A desktop-opened project should load once the event loop runs. A first start should use the defaults, a session written at close should come back at the next start, and settings keys this window doesn't own yet should be kept as they were.